The crash-test helper can crash the program on the main thread, on another thread, by stack overflow, or by being killed or terminated. It has no way to crash inside a timer callback. Windows may swallow an exception thrown there, so the program would keep running with the desktop blanked and the user's wallpaper never put back. The program's own code runs in such timers. I want a "timer" mode that throws from a timer callback of that same kind, so a test can show the desktop still comes back. If the exception is swallowed instead, the mode must end with an exit code that says so.

Each crash mode in wmain starts the box watcher and then calls RunAndCrash, which fails in its own way. The main, thread and overflow modes raise exceptions that the installed filter sees. The kill and terminate modes cover exits that no filter sees. Timer callbacks are a gap. SetTimer with a null window has DispatchMessageW call the procedure, and the system can wrap that call so an exception just vanishes. The program's LayerWatch uses exactly these timers. If one of them fails after the desktop has been taken over, nothing restores it and the process keeps going. LayerWatch is moving to register its callbacks through win32::GuardedTimer. The crash-restore code gains CrashFromCallback, which hands a synthetic exception record to UnhandledExceptionFilter and then calls TerminateProcess. The helper has to exercise that same path, not a hand-rolled copy.

So the new mode registers ThrowingTimer, which throws a std::runtime_error, through GuardedTimer<ThrowingTimer> on a 10 ms thread timer. That needs the stdexcept and crash_restore.h includes. I pump messages myself with PeekMessageW and MsgWaitForMultipleObjects at 50 ms waits, bounded by 10000 ms of GetTickCount. I don't use a plain GetMessage loop because that would hang forever if the exception were swallowed. If the loop ever finishes, the mode returns 8, a distinct code meaning the process survived with the desktop still blanked. The wmain check that routes modes to RunAndCrash also has to accept "timer". I add a line to the header comment for it.

A test should run the helper in timer mode and check two things. The exit code must not be 8. The wallpaper and colour must be back afterward, just as the other filter-seen modes show. It could probably also check that the exit code is the callback exception code CrashFromCallback terminates with. That depends on GuardedTimer turning the C++ exception into that call, which still needs a look.